Report text on the screen looks heavier than the same text printed. Faces with many half-covered pixels, such as Century Schoolbook, Palatino and URW Gothic, come out nearly as bold as their bold variants. The problem is on parts with an ordinary opaque background. On such parts the letters should have the same weight they have on an opaque page, both the first time a line is drawn and when it is drawn again from cached glyphs. Parts with a transparent background should keep working as they do now.

Today drawString in this painter device draws letters straight onto the part's backing image. That image is transparent. When a text is met again, drawString replays the glyph runs it cached the first time. Otherwise it falls back to PainterDevice::drawString. Either way the letters are blended onto transparent pixels, and the toolkit then skips the gamma it applies to text on opaque pixels. Faces with thin strokes and a lot of antialiasing therefore thicken. The fix is to make the area under the text opaque first. I fill a rectangle with the part's background using CompositionMode_DestinationOver, so the colour goes under whatever is already there and paints nothing over it. After that I restore the painter's previous composition mode.

The background comes from a new opaqueBackground() on the canvas. It returns an invalid colour when the part is transparent or its colour has partial alpha, and in those cases drawing is unchanged. The rectangle spans the text's width plus a margin, with extra room of a third of the ascent on the right for italics that overhang their advance. Vertically it covers ascent plus descent, with a small border. The existing cached-glyph path moves into a private drawLetters, so both the first and repeated draws gain the backing. The test should compare grabbed screen pixels against the same lines drawn on a white QImage, first paint and repaint. It should also check that no ligature replaces "Nr." in those faces.